The report window starts exports that run on a background thread. Closing the window today does not stop such a run, so the run can outlive the window it reads. Closing should stop the run first. During long main-thread work, such as filling the cars list, the program should show a busy cursor over every window.

Today TForm only offers OnShow. DoClose hides the window and ends a modal loop, but no user code can act before a main form's closing ends the message loop. Nothing in the header lets code set one cursor for the whole program either. The report form needs both. It must stop and wait for its export thread before its controls go away. It also needs an hourglass while it fills the cars list. I add an OnClose event next to OnShow and dispatch it at the top of DoClose, before the window is hidden. Handling the stop only in the destructor would come too late for a main form: the loop would have ended with the thread still calling back through Synchronize.

For the cursor I add a small TScreen with a global Screen pointer, modelled on the VCL. SetCursor keeps a single platform override at a time. It returns early when nothing changes, restores the old override before applying a new one, and applies nothing for crDefault. The crDefault case matters because it must give every control back its own cursor. A test should check that repeated sets do not stack overrides, and that OnClose fires both for a user close and for Close().